Track end sectors are wrong in two ways. On an enhanced CD (audio session followed by a data session), the last audio track's end is computed with a session gap of 11250 sectors. That gap leaves out the data track's pregap, so the track runs too long. When the disc is a disc image, its layout already knows exactly where every track ends, yet we still guess from the next track's start. We also still trim 10 sectors off the last audio track, a workaround meant only for real drives. Rips from images should end exactly where the image says, and drive rips should use the correct gap.

Today GetEndSector only works from the TOC starts. Normally a track ends one sector before the next entry's start. For the last audio track before a data session, it ends at the next start minus kSessionGapSectors minus one. That constant is 11250, covering the first session's lead-out and the second session's lead-in but not the data track's pregap, so the true gap is 11400. GetSaveEndSector then takes 10 more sectors off that track for drives that cannot read to a session's end. For an image drive, both the guess and the trim are unnecessary, because the image library records each track's last sector when it loads the TOC.

In ReadToc, after SetToc, I'll ask the library for each track's last sector, probably through a wrapper over the image library's new per-index query. I'll accept the answers only if every track answers DR_OK and each end lies at or after its own start and before the next entry's start; the lead-out entry bounds the final track. It is all or none. Mixing layout ends with TOC guesses would give inconsistent track lengths, and a single implausible value suggests the ends don't belong to this TOC. SetToc clears m_bLayoutEnds, so a TOC installed any other way never carries stale ends from an earlier disc. GetEndSector uses the stored end only for real tracks, never the lead-out index. GetSaveEndSector skips the 10-sector trim when layout ends are in use. I'll also change the constant to 11400, keep the trace text matching it, and expose HasLayoutEnds for callers.

Tests should pin down several cases. An enhanced CD image returns exactly the image's end for its last audio track, with no trim. A drive TOC gives next start minus 11401 for that track, and the save end is 10 earlier. One out-of-range layout end makes every track fall back to the TOC rule. A later SetToc drops the layout ends.